The modulation lane plan stores absolute addresses into the four voices it was built for. Each planned store carries four float pointers, fixed when planModulationLanes runs. applyModulationLanes receives its own voices array but writes to whatever the plan recorded. So the plan is silently tied to specific Voice objects, and each store entry is much larger than it needs to be. I want the plan to describe where in a voice each store goes, independent of which voices are being processed. The results written for a given set of voices must stay the same.

Right now laneStore takes the voices array plus a byte offset. For each of the four lanes it computes a float pointer into the matching voice at that offset and keeps it in ModulationLaneStore::at. planModulationLanes calls it for the full plan and for the per-block plan. Those calls are either row stores covering a group of four outputs, or single column stores at offset + 4 * i for one changed output. At apply time, storeColumn writes one lane of an __m128 to each of at[0..3]. The row paths hand the four vectors and store.at to storeRows.

The trouble is that the addresses are baked in at planning time. applyModulationLanes is given voices[4], and laneSource already reads through that argument, but the final stores ignore it. If the plan ever outlives the voices it was built from, the outputs land in the old objects, for example when voices move or a different set of four is processed. Even when they match, four pointers per store is 32 bytes on a 64-bit build. The only real information is one offset shared by all four voices, because every lane writes the same field.

I'll replace at[4] with a single std::int32_t offset in ModulationLaneStore, and laneStore will drop its voices parameter and just record the offset. In applyModulationLanes I'll load the four voice base pointers once into locals. Each store then adds the offset to each base. That keeps the bases in registers and makes every store a base-plus-offset address, which costs about the same as loading a pointer from the plan. I considered keeping pointers and rebasing them at apply time, but that still carries the large entries and does extra work per store. An offset is simply the honest description.

The row path needs its own helper that works from an offset. I'll write a storeRow lambda that transposes the four column vectors with _MM_TRANSPOSE4_PS and writes one vector per voice with _mm_storeu_ps. I'm using unaligned stores because nothing guarantees a field offset inside Voice is 16-byte aligned. The limited row loop keeps clamping each vector with limit before the transpose. After this, storeRows may have no callers left, and I need to check whether anything else uses it before deleting it. planModulationLanes still takes voices, and I need to check whether it uses them for anything besides laneStore before deciding whether that parameter stays.

Edge cases: a column store for output o uses groups[g].offset + 4 * i, so the offset arithmetic has to match the old pointer arithmetic exactly. A row store writes 16 bytes starting at the group offset, so the four floats must be contiguous in Voice, which is the same assumption storeRows already made. The clamp bounds are unchanged, -1 to 1 when limit is 1 and -8 to 8 otherwise. Offsets are byte offsets within Voice, so int32 is ample. I'll widen to std::ptrdiff_t before adding it to a char pointer.

A test should build a plan with one set of four voices and apply it to a different set. All writes should land in the second set, and the first should be left untouched. It should also compare the written fields against the scalar applyModulation result. That comparison needs to cover full row stores, partial per-block stores that fall back to columns, and both clamp ranges. That way the offset and transpose ordering are checked lane by lane.